Tests that script a fake keyring describe its answer in two pieces: a bool saying whether it answers, plus a separate failure status. They set two fields on the fake and then answer every waiting call. The same three-line setup is repeated across several test files, and the bool-plus-status pair allows combinations that mean nothing. I want each test row to name what the keyring does in one value, Found, Failed or TimedOut, so the data tables read plainly and cannot contradict themselves.

Right now the page test's aRowNeverWaitsForTheKeyring row carries a bool "answers". The test body sets secrets.failing to its negation, always sets failure to TimedOut, and then calls answerAll(). The hub and weather tests do the same with a bool plus a Status column. A view test sets failing and failure by hand before answering. Each copy is a small chance of drift, and "true with Failed" is a row no reader can explain. I'll give the fake store an overload, answerAll(Status). It sets failing to keyring != Found and failure to the status, then runs the existing loop. That keeps the fake's fields as they are, and any callers that still use them keep working.

In this test the data column becomes a SecretStore::Status named "keyring". The rows become Found and TimedOut. The stored-value check has to stop using the bool, and the row's expected message already encodes success: an empty "said" means the save went through and the value is "typed", otherwise it stays "stored". Deriving from "said" avoids a second source of truth. The type must be usable as a test column, which the other files already rely on for Status. The assertions on the text, placeholder and problem label stay as they are. What the test should pin down is that the typed text survives either outcome and that only a timeout leaves the old value and shows the message.